The periodic check for a newer version blocks inside the main window's timer handler. It waits for the maker's service to answer. The windows keep repainting and reacting meanwhile, and that nested wait is fragile. The window could be closed, another timer tick could start a second query, or the user could switch off the internet and update options before the answer arrives. The check should run in the background without blocking. Only one query should be outstanding at a time. A late answer should do nothing to a window that is gone, and it should respect the options as they stand when it arrives.

Today Timer_UpdateTimer stops the timer and calls hooks_.Check_Version. That hook ends up in Version_Check::Check_Version, which probably spins a local event loop until the answer comes. The link label is then shown or hidden from the result, and the timer is rearmed with Later_Checks_Ms through Apply_Update_Timer, which looks at the current options. Re-entrancy is the real problem. Any event can run during that wait, including the window's own destruction or another tick. Version_Check already has an asynchronous Query(done), so I want to drop the blocking wrapper and replace the hook with Query_Version taking a callback. The Options_Window::Check_Version pass-through goes too, and the wiring in the window factory and the test helpers needs updating.

In the main window I keep a query_in_flight_ flag. A tick that finds it set returns at once, and with no hook I answer false directly. The callback captures a QPointer to the window, so it is ignored if the window has been destroyed. Version_Answered clears nothing itself. It changes the link only when Enable_Internet and Enable_Update are both still on, then sets the later interval and calls Apply_Update_Timer. Apply_Update_Timer must not start the timer while a query is out, because accepting the options dialog mid-query would otherwise restart it, and the answer restarts it anyway. The Version_Check reply handler should also finish as soon as the HTTP reply is complete, so a server that keeps the connection open does not stall.

The test should run a real query against a slow local server that keeps its connection open. It should confirm that the flag is set, the timer is stopped, and a second tick sends no second request. It then toggles the options mid-flight, waits for the answer, and checks the link visibility, the timer state and the interval.